The main window and the dialogs it opens each look up shared things on their own: the output windows, the text table, and one another. That makes them hard to test in isolation. Start-up should hand the main window its outputs and texts, and give it the dialogs it runs as each one is made.

Today TMainForm is default-constructed everywhere, in the start-up registration and in every test fixture. RegisterEditorWindows takes nothing and registers plain makers for each dialog. The main window therefore has to find its output windows, its texts and its dialogs by itself. I want TMainForm to take the output windows in its constructor, with the text table optional. I want RegisterEditorWindows to take the outputs and the TextTable. Its dialog makers would then build each dialog with those texts and store a pointer to it in a slot of the main window's RunWindows. The main window is registered and made first, so a shared QPointer filled by its maker is enough. The pointer is guarded, so a dialog made when there is no main window is simply not handed over.

Every test that builds TMainForm now passes outputWindows(). The start-up test passes outputWindows() and util::TextTable::instance() to RegisterEditorWindows. Tests that make their own TAnweisungForm need to set runWindows.instructions by hand, the same way start-up does. RegisterWebWindows also takes the text table, so the web start-up test has to pass it. The test of window order should still pin down that the main window comes first.